Typed characters outside the Basic Multilingual Plane (emoji, for example) reach the framework as two separate Character events, one per UTF-16 surrogate unit. Anything that handles one event at a time can then insert, route or drop half a character. Each typed character should come as exactly one event, whole. Byte sequences from the text input that are not valid UTF-8 should produce nothing.

Today the SDL text-input path decodes the UTF-8 text into code points. For anything at U+10000 or above it emits two Character WindowEvents, first the high surrogate and then the low one, because the event has only one 16-bit `character` field. A consumer such as the key routing that turns each event into a KeyCode has no way to tell that the two events belong together. A focus change or binding lookup between them splits the character. I am keeping `character` as a UTF-16 unit so the rest of the code needs no change. For characters beyond the BMP it holds the lead surrogate, and a new `trailSurrogate` field carries the second unit. It is 0 for every other character. The key object downstream gets the same field so the pair travels together.

In AppendUtf8AsUnits the fix is simply to fill in both units on one event and push it once. The SDL test should check that "ä" plus U+1F3B5 yields two events, the second holding 0xD83C and 0xDFB5, and that the plain one has trail 0. I also want to pin down invalid input. An encoded lone surrogate (ED A0 80) and a truncated four-byte sequence should both be dropped, while the 'x' between them survives. The decoder probably already skips these, but the test should lock that in.